The IMAP scan tests repeat the same account setup in more than one place. The fixture's setup resets the accounts file, appends a mailbox account for the Dovecot server, and sets the protocol and security. The test for a server without IDLE copies all four steps by hand to point at its scripted server. There is also a helper for counting logins that only one test uses. The test code should be tidied so account setup is written once and shared, and the single-use helper is folded into its one caller. Test behaviour must not change.

Today the fixture's setup builds the DovecotServer and checks that it started. It then removes the file at AccountsPath(), calls testing::AppendMailboxAccount with dovecot->ImapAddress(), and sets Account("Protocol", "IMAP") and Account("POPSecurity", "NONE"). AServerWithoutIdleIsNotWatched repeats those four calls word for word, only with server.Address(). If the account shape ever changes, the two copies can drift apart. I will move the four steps into a protected member that takes the address as a string. Setup calls it with the Dovecot address and the no-IDLE test calls it with the scripted server's address.

I keep the address as a plain parameter rather than, say, a flag or an overload that picks between servers. The only thing that varies is the address, and a string covers both the Dovecot case and any scripted server. One ordering detail matters: the no-IDLE test calls the helper after setup has already run it for Dovecot. The helper must therefore start by removing the accounts file, as the inline code did, so the scripted account replaces the Dovecot one rather than being appended after it.

Logins() is called only in PushMovesADeliveredMessageWithinSecondsOverOneConnection. I will write its expression inline there, counting "Login: user=<sam>" in dovecot->Log() and still expecting 3. I then drop the member. Nothing here adds new assertions. The check is that both tests keep passing unchanged: the push test still sees three logins and one stored message, and the no-IDLE test still reaches its scripted server's finish.